The command-line renderer can draw sounding charts but has no way to draw a layered model. Users want a "model" subcommand. By default it writes a staircase chart to model.png. Given a bad model file, it should exit non-zero, name the file and the offending line, and leave no output file behind. It should refuse options that only make sense for soundings, such as --rows.

The render command already has a settled contract for bad input. The existing test checks that bad input gets a one-line error, a non-zero exit code and an untouched output. When the directory is missing it reports "cannot write beside" and the path. A model subcommand should follow the same rules and not invent its own. With no input file it should render a default model and write model.png in the working directory. The chart draws the layers as a blue staircase, so the test counts more than 100 pure blue pixels, as it does for other charts. Reading the model should probably go through the same layered-model file reader the studio uses.

The edge cases come from the model text format. The file "10 100\nten 50\n20\n" fails on line 2, so the error must carry "m.txt:2" and m.svg must not exist afterwards. That means parsing finishes before anything is written. Passing --rows should give an error saying it applies to "sounding files only", not be silently ignored.